The Gantt control's grid mode is not usable yet. The column grid is never created, so the control's grid stays null, and the tree-side properties (colour, border, cursor, drag settings, multi-select, row select, buttons, lines) reach only the tree view. A host that switches to grid mode gets nothing to configure, and the settings it already made are lost on the grid. The control should always own a grid, hidden until grid mode is chosen. The tree properties should apply to whichever side is shown. The grid's own settings, such as columns, layouts, headers, focus rectangles and images, should be reachable from the control.

Right now the header only forward-declares TkvGrid. The itsGrid member carries a comment saying it stays nil until the column grid joins the control, and the existing test checks that Grid() returns nullptr. Every tree property, from SetDragCursorTree through SetShowLinesTree, forwards only to itsTree, and SetColorTree also paints PanelLeft. So even when the grid exists, it would not pick up any of the left-side settings the host has made. The new test expects a grid named "Grid" that is present but not visible. It also expects certain defaults: no headers, no info column, last column extended to width, focus rectangles on, and stop-edit-on-focus-change on. The constructor therefore has to create and configure it, and that happens in the source file, which still needs a look.

Because the header will now call members on TkvGrid inline, the forward declaration is no longer enough. I include grid/TkvGrid.h and drop the forward declaration. I also add a protected GridShown() helper that is true when itsGrid exists and is visible. It pairs the null check with the visibility check, although after this change itsGrid should always be set.

The properties fall into two groups. For some, the tree and grid should simply stay in step, so that switching modes keeps the host's choice. These are drag cursor, drag mode (the grid's AutoDrag), border style, multi-select, cursor, colour and show-lines. Their setters write both sides. Colour also needs the grid's default layout BackColor so that the cells follow, and colour and show-lines need an Invalidate because they are plain fields on the grid. For the others, the two sides do not mean the same thing. Row select and tree buttons are examples: in the grid, the buttons belong to the first column's TreeButton. For these, the getter and setter go to whichever side GridShown() picks. I read CursorTree from the shown side as well. For buttons, the grid may have no columns, so both the getter and the setter guard Columns().Count() > 0. With no columns, the getter reports false and the setter does nothing rather than touching Items(0).

Mirroring every property to both sides would be simpler. But writing RowSelect into the hidden grid, or TreeButton into column 0 while the tree is shown, could fight with the grid's own settings. The host may set those directly through the new grid properties, so I route those two by mode instead.

Next comes a set of Grid_* accessors: CellLayouts, Columns, SubGrids, HasHeaders, HasInfoCol, RowSelect, ExtendLastColumnToWidth, UserSortEnable and MultiSelect. There are also GridFocusRects, which writes both FocusRect_Cell and FocusRect_Grid and reads true only when both are set, and GridStopEditOnFocusChange. ImageList now goes to the grid, since the tree draws no images of its own. These accessors dereference itsGrid without a check, which relies on the constructor always creating it. The demo calls SetGrid_HasHeaders, and that probably has to live in the .cpp, because it likely interacts with the scaler height. I need to confirm where UseGridNotTree shows and hides the two sides.

The tests should pin down several things. A new control has a grid that exists but is hidden, with the listed defaults. The existing forwarding cases must still hold for the tree in tree mode. A useful addition would check that after SetUseGridNotTree(true), RowSelectTree and ShowButtonsTree act on the grid, and that colour and border changes reach the grid in either mode.